Setting a printer's operation policy or its lowest and highest job label is only possible through the MAC-specific actions object. Both are ordinary CUPS-Add-Modify-Printer requests, and the operation policy in particular means something on any cupsd, not just on a scheduler with mandatory access control. Code that only deals with printers has to pull in the MAC layer to change a policy. Both settings should be available from the general printer actions, keep their current names, and still accept a printer name or a URI. An unknown printer should still be refused with a not-found error, and every failure should still report the server's message.

Today `MacIppActions::setPrinterPolicy` and `setPrinterMac` each build a `printerRequest` for `IPP_OP_CUPS_ADD_MODIFY_PRINTER` and add `printer-op-policy` as a name, or the two `mac-printer-mac-min`/`-max` attributes. They send the request on the private `d->connection` to the admin resource. Nothing in them is a MAC operation, which is why they sit oddly next to the 0x41xx calls. The class's documentation table even lists CUPS-Add-Modify-Printer as one of its requests. I'll move both methods into `PrinterIppActions` and drop them, and that table row, from `MacIppActions`. They will share one small helper that checks the printer, builds the modify request and adds every attribute with the same value tag. The policy goes as a name and the label range as text. Sending through `Connection::instance()` fits how the rest of `PrinterIppActions` works. I still need to confirm that in the MAC test it reaches the same test server the old private connection did.

Callers must follow: the MAC printer settings dialog's `applyChanges`, its widget test, and this MAC actions test. Here, the "policy" and "labels" rows of `everyFailureCarriesTheServersMessage_data` keep the `Call` signature but ignore the `MacIppActions` pointer and go through `PrinterIppActions::instance()`. `printerSettingsTakeANameOrAUri` and `unknownPrintersAreRefused` switch the same way, and the file gains the new include.

For edge cases, the test rows still pass a bare name like "Office", so the helper's printer check and `printerRequest` must accept names as well as URIs. That probably already holds but needs a look. An unknown printer must still give `IPP_STATUS_ERROR_NOT_FOUND`, whether from the early check or from the server. A plain cupsd keeps no label range, so the general printer test should only pin the policy. A server policy such as "default" is accepted and a made-up policy name is refused. The label range stays covered against the MAC test server.